When the server can't be reached, opening a connection currently spends its own round trip. It retries eleven times and also waits after the last failed attempt, which adds a needless half-second pause. Opening should cost nothing. The first real call should find out the server is unreachable, try eleven times with half a second between attempts only, and then hand the failure back or report it once.

Today the Reconnect open path probes the server before any call goes out. It makes eleven attempts and records a 500 ms wait after every failed one, so a quiet call to an unused port counts 11 waits. In this test the call body is never run: the `called` flag stays false, because the open fails first and CallServer returns NotOpened. I want the open to be free and the call itself to be what reaches the server. The retry then moves to the point where the call fails to connect. That means ten pauses for eleven tries, with no wait after the last one. It also removes the extra EchoString round trip that opening used to cost.

This changes what the test has to do. A call body that never touches the proxy would now make no connection attempt at all, so the lambda must actually call the proxy, for example KayanYaziGetir. The `called` check goes away. The test still pins these points: the failure kind stays NotOpened, the quiet run shows no message, the reported run shows the connection message once, and the Plain open still records no waits. One edge I must keep: a call that actually went out must never be sent again, whatever happened to its answer. Only a call that failed to connect is retried.